When no port-mapping way is found, the IPv6 half of an open or close command still tries a way, either the gateway or pinholes, which no search actually found. It should instead send nothing and report failure with the same reason the IPv4 half gave, so the two results agree.

Today OpenIpv6Ports and CloseIpv6Ports take the way the IPv4 half went. They send to the gateway when it is kGateway and otherwise fall through to pinholes. The IPv4 side currently never hands back kNone: NoWayFound forces kGateway, so a failed search still makes IPv6 try gateway mappings. I am changing OpenPorts and ClosePorts so that used becomes kNone when nothing was found, and RecordWayUsed is then skipped. With that, kNone can now reach these functions, and without a guard it would take the pinhole branch. That would be wrong: nothing was found, so nothing should be asked.

So each function first returns Ipv6Said(kFailed, glb_IgdMessage) when way is kNone. NoWayFound has already put the search's text in glb_IgdMessage, so reusing it keeps both halves reporting the same reason. Doing this means including the igd_session header, and the header comment for OpenIpv6Ports needs updating too. One edge case matters: with UPnP alone chosen, OpenPorts still calls AddPortMapping with used set to kNone. The IPv6 half then fails with whatever message that left, which is probably fine. A test should check that kNone gives kFailed carrying glb_IgdMessage and that no pinhole or gateway request goes out.